The tests for how lone kanji words are read in place names and coined names leave the rules' edges loose. Several cases pass no matter what the rule does: 日 is already ニチ, 華 is already カ, and the 間 case has a place name on both sides. Other forms are never tried at all: a full-size ケ as the linking ga, a name that follows an opening bracket, a voiced native reading such as バナ, 原 after の, and the limits on when 丘 becomes ガオカ. I want cases that fail if a rule is missing, too broad or too narrow, and the readings to hold in each of them.

The lone-kanji tests state a rule in a comment and then check it with an example. Too often the example cannot tell a working rule from a missing one. The 日 case with の uses ニチ, so it never shows that a proper-noun 日 read some other way also becomes ヒ. I am switching it to ジツ. The "left alone" case 鳩|華 already reads 華 as カ, so leaving it alone and coining a Chinese-style name give the same output. I am replacing it with 鳩 read キュウ and 華 read ハナ, where a wrongly applied rule would change something. The ・ case joins two place names, and apart from the ・ that is the same input as the bare place|place|間 case. Starting it with a lone 鷺 instead, and adding a と variant, shows that 間 stays カン after either joiner and whatever sort of word comes first.

Next, the conditions the comments imply but nothing checks. The 丘 → ガオカ rule should fire only after a two-kanji noun whose reading it extends. So I am adding a three-kanji noun (鷺草原), a noun that ends in kana (鷺ん), and a 丘 read キュウ. All three should come through untouched. The closing 原 → ハラ should also hold after の, like the ヶ it already covers. The number guard on 日 needs a second case too. Before ノ it is covered, but before a kanji (三|日|華) the "before a kanji, native" rule could win. The test has to show the number still keeps ニチ there.

Some of these may fail against the current code, and then the code has to change, not the expectation. A full-size ケ is also written in place names like 今ケ鳩. If the check matches only ヶ, 今 falls back to コン. The same goes for a name that opens after an opening bracket. If the "a prefix opens a name" logic treats only the start of the sentence as an opening, the 記号/括弧開 word will stop it, and （今鷺 will read コン. In the coined-name rule, a native reading voiced as the second part of a compound, バナ for 華, has to count as native just as ハナ does. Otherwise 文|華 stays ブン|バナ instead of ブン|カ. I still need to look at how the implementation compares readings. If it checks against the native reading exactly, it probably needs a voicing-tolerant comparison there.

I would rather add these cases than bend the rules until the old examples pass. The old examples were passing for the wrong reason, and widening a rule without a failing case risks catching ordinary words. Each new case is picked to sit one step over a boundary: one more kanji, one kana ending, a different reading of the same kanji, a different joiner. That way each condition is pinned from the side it could leak on.

For the bracket case I build the word through the test's word helper and set pos to 記号 by hand, the same way `now` gets 接頭詞. That keeps the fixture style unchanged. The expected output keeps the bracket as its own segment, （|イマ|サギ|.

What the tests must pin down: 日 becomes ヒ whatever Chinese reading it came with; a number before 日 wins over the kanji that follows; ヶ and ケ behave alike; a bracket does not block a name's opening prefix; 丘 changes only in the narrow case; 原 after の is a field; 間 reads カン after ・ or と; バナ counts as native; and a pair already in mixed style stays as it is.